One line in VerificaArquivo, the return for a file name whose extension is not .txt, runs past the project's line-length limit. The other files are being reformatted at the same time. It should be wrapped so the line-length rule is met, with no change in behaviour.

VerificaArquivo returns TVerificacaoArquivo::ExtensaoTrocada together with a suggested name when the name has no extension after the last slash, or when its extension, compared in upper case, is not ".TXT". The suggestion is the name cut at the dot, or the whole name if there is no extension, with ".txt" appended. That return is written as one long brace-initializer and is well over the width the rest of the code keeps to. The wraps in the other files look like a formatter pass with a fixed column limit, so this line just needs to match.

I am putting the second member of the initializer on its own line, aligned under the first. I am not moving the suggested name into a local variable, because that would be a code change and not a formatting one. Nothing about how the function decides changes, so the existing tests for the extension, folder and file cases should pass untouched. Building the project and rerunning the formatter check are enough.